Opening a met data file is slow for large files, and worst for gzip-compressed ones. Each time a reader is created it counts every line of the file before it even looks at whether the file is its format. Recognition tries up to some twenty readers on one file, so the whole file is decompressed again and again just to pick a reader. Creating a reader should read only the head of the file. The line count should come for free once the reading reaches the end. A large gzip file should read about as fast as a plain one, and progress should still be reportable while the file is being read.

Today TGzInput wraps a zlib gzFile and refills a 256 KiB buffer through it. The line reader counts lines during creation, so LineCount is already set when the concrete reader's check and header code run. TLineCountReuse works around the cost: it lets readers on the same file and thread borrow the first reader's count. Even so, one full pass over the file happens before any reader has said the file is its own. Each reader's own pass then decompresses the file again, and gzread does its inflating on the reader's thread.

I want to stop counting during creation altogether. LineCount stays 0 until the reading reaches the end of the file, and at that point it falls out of the line reading itself. CountLines stays available on demand: it counts and then starts again at the first line. Once nothing counts up front, TLineCountReuse has no purpose and goes. Its users elsewhere still need a look. Progress probably leaned on LineCount before. Since LineCount is now unknown until the end, I report progress as a percentage of bytes read instead, and for gzip that means compressed bytes consumed. That needs the file size, so I open the file with a plain descriptor and stat it.

For input, I drop gzFile. A plain file is read straight into the buffer in large blocks. Gzip is recognised by its first two bytes rather than by the ".gz" name, because files are sometimes renamed. The head comes in a small 64 KiB block, since most candidate readers look at no more than that. After that, reading moves to 512 KiB blocks. From the third refill on, a separate thread inflates into a ring of four blocks ahead of the reader, so reading and inflating overlap. A reader that only checks the head never starts a thread. I considered keeping gzread and only caching counts more widely, but that still inflates every byte at least once on a single thread before anything is recognised.

The hand-rolled inflate loop has to match gzread's behaviour. Concatenated members form one stream. Bytes after the last member that do not start a new member are ignored. A truncated file ends where it is cut. A corrupt stream must throw only after the good blocks before the damage have been handed out, with a message naming the file. Rewind has to stop the thread, seek to zero and reset the inflate state, even when the thread is several blocks ahead. Interrupted reads are retried.

The tests should cover several cases. A plain file and a gzip file under a non-.gz name must both read back exactly across many blocks. Concatenated members and trailing junk need cases of their own. In each case LineCount should equal the number of lines read and the percentage should reach 100 at the end. Damaged data must produce an "Error reading file" error only after many lines have been read. Rewinding in the middle of a compressed file must give the same lines again. Existing tests that checked LineCount right after Create move that check to after the reading, and creation should leave LineCount at 0.